When the controller's static address in the settings is a host name rather than a numeric IP, the room connection should look that name up without freezing the UI. Today the address string goes straight to the communicator, so any name resolution happens synchronously, if it happens at all, and the window can stall while it runs. What is wanted is a lookup that does not block the event loop. The registry stage should simply wait until the answer arrives, and the connection should then continue to the network stage as usual.

Right now setVexelStaticIp passes value.toStdString() straight to m_communicator->setTargetAddress. The registry stage moves to StateNetwork as soon as loadSystemSettings succeeds. A name like "plc.room107.test:port" therefore has to be resolved somewhere downstream, and it probably blocks the thread. tick() is driven by timers on the GUI thread, so a slow DNS answer freezes the window. The test expects a lookup as soon as the setting is read, another lookup after a later restart, and a running event loop in between.

I'll give the connection a StaticAddress member. It is built from the environment's HostResolver, or from the system resolver when the environment leaves that empty, which matches how clock, hold and cursor already fall back. setVexelStaticIp asks it for a target and only sets the communicator's address when an answer is ready. In the registry stage, a failed read still calls fail(). A successful read advances to StateNetwork only when no lookup is pending. At the top of tick(), while the state is StateRegistry and a lookup is pending, tick returns at once. It does not set m_busy, run the stage again, or start a second lookup. I chose this over resolving inside the stage with a blocking call, or with a nested event loop, because either would make the stage list freeze or re-enter the code.

The test should pin down several things. The lookup starts at creation with the bare host name and no port. The first attempt uses an answer that was already delivered. After a drop back to StateBegin, the next attempt looks the name up again. While that lookup is outstanding, the state stays StateRegistry with the first stage yellow, no requests reach the simulator, the room is not busy, and extra ticks start no further lookup. Once the answer arrives, the next tick reaches StateOnline.